The regions fuzzer calls it a failure when a record's sequence contains "*" or "-", but the flat-file reader legitimately passes those characters through. Every such input trips a false alarm. The check and the header comment should accept upper-case letters, "*" and "-" as valid sequence content.

The fuzzer runs each record from the GenBank/EMBL flat file through a callback. There it checks that every character of r.sequence lies in 'A'..'Z' before calling genbank::FindRegions. The header comment makes the same promise, that records hold "bases only". The reader probably keeps "*" (stop or unknown) and "-" (gap) in a sequence rather than rejecting it, which is reasonable for gapped or translated input. That makes the fuzzer's invariant stricter than the reader's real contract, so well-formed records look like faults.

I widen the predicate to allow '*' and '-' alongside upper-case letters and reword the comment to match. I keep the check rather than dropping it, because lower case, digits and other bytes should still never reach FindRegions. I leave the message text as it is. Before relying on this, I still need to confirm in the reader that these two characters are the only non-letters it lets through and that it upper-cases everything else. I also need to check that FindRegions copes with them. A test should pin down that a flat record with "*" and "-" reads cleanly while lower-case or stray bytes still fail.